The appearance picker's cards and the settings screen's tab tiles behave as the same kind of control: a rounded, checkable tile that takes Tab focus, reacts to clicks only inside its rounded outline, never toggles itself on click, repaints when the app appearance changes, and draws a filled rounded shape with a one-pixel edge. Today each widget carries its own copy of all this, so a fix to one can silently miss the other. I want that shared behaviour kept in one place, with each widget keeping only its own look and content, and no visible change.

Right now AppearanceCard derives straight from QAbstractButton. Its constructor calls setCheckable(true) and setFocusPolicy(Qt::TabFocus). It overrides hitButton to test the point against Shapes::continuousRoundedRect at cardRadius. It overrides event to call update() on Theme::appearanceChangeEvent(), and it stubs nextCheckState so a click never flips the check state. Its paintEvent fills the rounded rect with the surface colour, then strokes a 1.0 pen along an outline inset for the stroke at cardRadius - 0.5. SettingsTabTile does the same steps at a radius of 12, with its own colours. Apart from the Qt::WA_Hover attribute that only SettingsTabTile sets, only the radius, the fill colour and the edge colour differ.

I'll move that common part into a SelectableTile base built from a radius. It owns the checkable and focus setup, the rounded hit test, the appearance-change repaint and the no-op nextCheckState. It also offers paintShape(painter, fill, edge), which draws the fill and the inset stroke. AppearanceCard then passes cardRadius to the base. Its paintEvent calls paintShape with the surface fill and a sage edge at 0.6 when focused or selected, otherwise a line edge at 0.7, and then paints its preview and text as before. The header loses its overrides and includes the new base. SettingsTabTile gets the same treatment, renaming its constant to tileRadius. I'd rather have a base class than a free painting helper, because the hit test, focus, event and check-state rules belong to the widget, not just to its drawing.

SettingsTabTile used to set Qt::WA_Hover and AppearanceCard never did, so I need to check which the base should do. Tests should confirm that a click just outside a rounded corner is not a hit, that a click does not change the checked state, that Tab reaches each tile, that an appearance change triggers a repaint, and that both widgets render exactly as before.